The test-support structs that tests fill in before writing FAT and NTFS boot sectors onto a sparse disk are called FatBootSpec and NtfsBootSpec. The names read as if they describe a whole volume, or what a test expects to find. In fact they only hold the values the helpers write into a boot sector's fields, along with the FAT and $MFT marker positions those fields imply. I want the types, and the variables and parameters that hold them, named after what they carry, so the tests read plainly. Test behaviour must stay exactly as it is.

Today the helpers take a FatBootSpec or an NtfsBootSpec. WriteFatBootSector and WriteNtfsBootSector copy those members into the boot sector's fields. WriteFatVolume writes the boot sector at `start`, writes it again at `start + 6` when `fat32` is set, and puts the media byte at the first sector of each FAT, at `start + reserved + i * sectorsPerFat`. WriteNtfsVolume writes the boot sector at `start` and its backup at `start + totalSectors`. It also writes "FILE0" at the first sector of the $MFT and $MFTMirr clusters. The defaults are a FAT32 volume with 8 sectors per cluster and 32 reserved, and an NTFS volume of 1000000 sectors with the $MFT at cluster 4.

The trouble is only in the name. "Spec" suggests a specification of the volume, or an expected result to compare against. In the partition tests that is easy to misread. A row in FatVolumesThatCheckOutOrNot carries `spec` next to `ok` and `secondFat`, and a reader could take `spec` for the expectation too. The struct is really the set of boot-sector field values, and everything else the writers do follows from those values. So I am renaming the types to FatBootFields and NtfsBootFields, and renaming every `spec` parameter, local and row member that holds one to `fields`. Then a call like `WriteFatVolume(disk, r.start, r.fields)` says what it passes.

I could leave an alias from the old names to the new ones so callers move over gradually. These types live only in the test support code and its tests, though, so a clean rename in one step is simpler. An alias would only keep both words in use. I also considered keeping the types as they are and renaming just the variables. That would leave the declarations in the header saying "Spec" while every use says "fields", which is worse than either choice alone.

Nothing about behaviour changes, so the edge cases are mechanical. The declarations and definitions of WriteFatVolume, WriteFatBootSector, WriteNtfsVolume and WriteNtfsBootSector must agree on the new parameter type and name. Inside WriteFatBootSector and WriteNtfsBootSector the parameter is a short `s`, and I keep that. In WriteFatVolume the longer name pushes the `put8` call past the line limit, so it wraps. Expressions such as `r.fields.fat32 ? FileSystem::Fat32 : FileSystem::Fat16`, `r.start + r.fields.reserved`, `2048 + fields.totalSectors + 1` and the `constexpr` `last` built from `NtfsBootFields{}.totalSectors` must keep exactly the same arithmetic.

Beyond the header and its implementation, the partition-parameter tests and the disk-listing tests need changes. Each has `using` declarations for the old names, a local `Fat16()` builder that returns the struct, and calls that pass default-constructed values. I will search the whole test tree for FatBootSpec and NtfsBootSpec, and for stray `spec` identifiers next to these calls. Other suites may use the helpers, and a leftover would stop the build.

No new test is called for. The existing tests already cover this. They check FAT16 and FAT32 geometry, the fall-back to the backup boot sector at +6, a volume beyond 2 TiB keeping 64-bit positions, the NTFS checks against the backup in the last sector, and read errors being named in the reason. They should compile against the new names and pass unchanged. If any expectation moves, I have altered arithmetic rather than only names, and that is the thing to watch for.